FindKeyValueRecursion ignores edits made through GetChildStructPtr. If I rename or revalue a child record, GetKeyValue and GetChild see the edited record, but the recursive search still reads the document's raw text. It then finds stale keys and misses the new ones. The search should agree with every other query.

Right now __FindKeyValueRecursion calls ParseChildren and walks the items ranges. For each range it finds the colon in the original value text, compares the item's name and recurses into bracketed parts. It never looks at the cached children records. Once GetChildStructPtr hands out a record and the caller changes its name, value or text, the search goes on reading the old text. It disagrees with GetKeyValue and GetChild, which read the record.

So for each index where made[i] is set, I read children[i] in place of the raw range. If the record's name equals the key, I return its value. If its text starts with an opening bracket, I search inside that text with FindInContainer. Otherwise I continue. Items not yet handed out keep the text path, so an element's own name is still tested before it is entered. I guard on made being non-empty.

Tests should cover:
- a renamed record found under its new key, with the old key no longer found;
- a record whose text became a container being searched the way GetChild would see it;
- SetValue dropping those edited records.